The outgoing-offers code reads folder rows, and single fields of the vesk_folders table, through the uploads view model (uploadsData). That ties plain data lookups to a UI-facing model. The folder id of an offer, a folder's node, and a whole folder record are stored data, not view state. The upload side should read these straight from the store, the way other transfer code reads its rows, so that lookups do not depend on any particular model being present or current. What users see of folder offers should stay the same.

Today, handleConfirmFolderToSend and withdrawFolderUpload look up the folder's nodeid with m_store.uploadsData->getField on vesk_folders. folderFileRemoved fetches the folder record twice with m_store.uploadsData->getRecord, once for the id that arrives and once for the parent folder after its last upload row is gone. None of these reads has anything to do with what the uploads list shows. They go through the model only because that is where the helpers used to live.

The store now has field and record accessors of its own. The other transfer code is moving to them: the packet server's folder check, the download engine's folder-of-file lookup, and the neighbouring handlers that now call m_store.setField and deleteRow and then refresh uploadsData themselves. I mean to swap these four reads to m_store.field and m_store.record with the same table, id and column, so the empty-string and empty-record checks keep their meaning. These calls are pure reads, so unlike the write paths they need no explicit refresh afterwards. I am not switching to hand-written SQL here, because the accessors already give the "missing row reads as empty" behaviour the callers depend on.

The edge cases are the same as before. An unknown folder id must still give an empty nodeid, so withdrawFolderUpload returns false and confirmations with no node are dropped. A missing folder row must still give an empty record, so folderFileRemoved falls through to the per-file path. The direction == "up" check stays as it is. I still need to check that Store::field and Store::record return empty for absent rows exactly as the model helpers did. Tests should pin down withdrawing a folder offer, a final-file completion that reports the folder delivered once, and that withdrawing an unknown id is a no-op.